The search window's class publishes every one of its controls as a public member, so the insert tests reach straight into the form (its library box, keyword boxes, search and insert buttons, result list, the insert-mode options, the auto-scale and explode boxes, the enlarge button). That ties the tests to the form's internals and keeps the widget list in the public header. The window should stop exposing its widgets. The insert tests must keep driving exactly the same controls and checking the same outcomes, so the block, xref, open and queue paths stay covered while the form's interface shrinks.

Today the insert test opens the search window with `platform::forms::getOrMake<Search>(host)`, shows it, and then works through the form's public members: `s->libraryBox`, `s->keywordBoxes[0]`, `s->searchButton`, `s->resultList`, the four radio options, `s->autoScaleBox`, `s->explodeBox` and `s->enlargeButton`. Those members are leaving the `Search` header. The whole "controls" section goes away, and the header comment now says the design names are set from the table in search_names.cpp. Once that happens, every one of these accesses stops compiling, so the test needs another way to reach the same widgets.

The companion search-window test already uses that way: a `SearchControls` view built from the `Search` pointer, declared in "search/searchcontrols.h", which exposes the same control names. It probably finds the widgets by their design object names, though I still need to confirm how it looks them up. I will use the same view here so both tests reach the form's controls the same way. I considered the alternatives. Making the test a friend of `Search` would keep the widgets in the header, which is the thing being removed. Looking up each widget by its design name inline at every call would scatter strings like "List1" through the tests. The view keeps the test's field names close to what they are today.

The window test builds a `const SearchControls ui(s)` locally in each slot. That does not fit here, because the `run(Way)` helper and several slots all use the controls after `openWithResult` has set up the search. So I keep the view as a `std::unique_ptr<SearchControls>` member next to `s`. I create it right after `getOrMake` and `show()`, then use it for the library, keyword, search and result-count steps.

Lifetime is the edge case I have to get right. The view holds pointers into a form that belongs to one test. Some slots never call `openWithResult`, and in those the member stays empty, which is harmless. Every test that does open the form must drop the view, so I reset `ui` in `cleanup()`, before `dialogs`, `cadHost` and `env` are torn down. That keeps a stale view from carrying over into the next test, and `openWithResult` always makes a fresh one. Calls that are not about controls stay on `Search` itself: `s->isVisible()` in the dialog hand-off test still goes through `s`, and the window test's `s->insertMode()` shows such a method stays on the form.

The rest is a mechanical rename from `s->` to `ui->` wherever a control is meant. That covers the options array in the main insert matrix, the block path with auto-scale and explode unchecked, the xref/open dialog cases, the project-copy open case, the missing-file loop over all four options and both ways, and the queue double-click with nothing selected. In the missing-file loop, the comparison `option == ui->blockOption` must compare against the view's pointer, which is the same widget the loop is walking over. The direct `emit ui->resultList->itemDoubleClicked(...)` still needs the list as a `QListWidget`, the class that declares that signal, so the view has to expose it with at least that type.

No assertion changes. The test should still pin down the same behaviour: one result for "door" in the Doors library, the CAD host command sequences, the dialog titles and prompts, the queue file contents, and the search window hiding when it hands over to Xattach or cmode. If any of these shift, the view is resolving the wrong control, and it will not be a change in behaviour.